Every RPC service binding carries its own copy of the same small helpers: the optional-callback check, the page-limit and cursor argument checks, the push of "text or nil", and the push of an error code followed by resolving the pending callback. The copies have drifted in wording and form; one even passes a response straight to a resolver without a timeout default. Move the inventory binding onto shared helpers so that argument checking and callback resolution behave the same way across services. Scripts must see no change in accepted arguments, error messages or callback results.

The inventory binding defines its own `CheckPageLimit`, which takes a number and fails with "whole positive number expected" unless the value is whole and between 1 and `kPageLimitMaximum` (65535). It also defines `CheckCursor`, which treats nil as no cursor, accepts a string or a number in its text form, and fails with "string or nil expected" for anything else, including a missing argument. The storage binding has near-identical `CheckLimit` and `CheckCursor`, and it also holds `OptionalCallback` and `RequiredFunction`. Yet inventory calls `OptionalCallback` for commit and rollback. Each response handler ends the same way: push the error as an integer, then `ResolveCallback` with a result count.

The duplication is the problem. Wallet and internal tickets resolve callbacks one way, and world event and storage another. World event and storage's `EndUpdate` call `lua_checkstack` and `Game::Of(L).ResolvePendingCallback` directly. Wallet checks `lua_isfunction` by hand before calling its own callback helper. Storage calls `ErrorOf(response)` with no timeout default. I want one place for these rules.

My plan is to move inventory onto the shared support. Commit and rollback take their callback through `CallbackRef`, which keeps the old behaviour: a non-function gives ref 0. Every handler finishes through `ResolveWithError(L, requestId, error, n)`, which pushes the error and resolves with the same result count as before. The get-items cursor and the commit transaction id go through `PushTextOrNil`. The commit handler passes `result != nullptr ? result->transaction_id() : nullptr`, which matches the old two-level null check. The local page-limit and cursor checks leave this file. Their call sites probably need to use the shared versions, and I still need to check those call sites. Once `std::trunc` is gone, `<cmath>` is no longer needed. I could keep the local helpers and only share the resolver, but then inventory and storage would still hold two copies of the limit check. That is exactly the kind of drift I am trying to remove.

Edge cases come next. The two limit checks look different but agree. Inventory's version negates a conjunction, so NaN fails. Storage's version uses `trunc(number) != number`, which is true for NaN, so NaN fails there too, and both reject values below 1 and above 65535 with the same message. Whichever form the shared check uses, it must keep that NaN rejection. The two cursor checks are identical. `ResolveWithError` pushes one more value. The inventory handlers already reserve stack space with `luaL_checkstack` (3 for commit, 2 for rollback), but world event and `EndUpdate` used to do their own `lua_checkstack(L, 1)`. So I need to confirm the shared helper makes room itself, or that every caller still reserves a slot.

Other code has to move with this. Storage drops its local helpers. `RequiredFunction` becomes `CheckCallback`, and `OptionalCallback` becomes `CallbackRef`. Its `ErrorOf` calls now pass `kStorageTimeout`, so the shared `ErrorOf` apparently requires an explicit missing-response code. Wallet splits into `RequireCallback` plus `CallbackRef`, because the name `CheckCallback` now means "required and referenced". World event and internal tickets switch to `ResolveWithError`. I should search for any other binding that still uses the removed names.

Tests should pin down the following:
- Page limits 0, 1, 65535, 65536, 1.5 and NaN: accepted or rejected exactly as before, with the same message.
- Cursors: nil, a number, a string, a table, and an absent argument.
- Commit and rollback: with no callback or a non-function callback, they still send the request.
- A missing response: resolves with `InventoryError::Timeout`.
- A commit result without a transaction id: yields nil before the error.
- A get-items page: returns the array, the cursor or nil, and the error, in that order.